Each page or batch of a class-exchange or SAX import opens its own database connection today, and the import's props check opens another. The whole of one import call, props check included, should write through a single connection that passes from one part to the next. Repeated opening is wasted work, and one import ought to behave as one session against the database.

In ImportByClassExchange and ImportBySAX the call is wrapped only in an sql::LogSyncOfCall. Its commits are synced once at the end, but every connection a page or batch opens is closed when that page is done and opened again for the next. ReadSession already lets a read-only connection pass from page to page. It deliberately never keeps a connection that may write, so it cannot serve imports. I am adding a WriteSession next to it instead of loosening ReadSession, which keeps the read-only guarantee it makes where it is used. With no ReadSession active, Connection::open takes up a connection the session holds, and CloseConn and the destructor hand the connection back to the session rather than dropping it. In both import functions I open the session right beside logSync. It has to live for the whole call, including the exchange->Call in one function and the SAX parse in the other.

The props check in each clsX::Import runs before any write. I put a WriteSession there as well, so the connection opened to read the props is the same one the import writes through. That is why OpenToRead exists: it opens like ForbidWrites but leaves the connection able to write. Edge cases are a ReadSession active at the same time, which should take precedence, and a connection closed halfway through a transaction. Tests should pin down that the props check's connection is the one the import writes through within a WriteSession, and that without a session nothing is kept between two calls.